The program always works on the macOS Menu Extras folder. On a Linux desktop there is no such folder, so it has nothing to work on. It should also be able to work on the user's icon theme. The user should be able to choose the mode or theme from the command line, and otherwise get a sensible default for the machine they are on.

Right now applicationMain sets up the icon and translations and then goes on to the single-instance lock and the library. Nothing picks a picture system, so the rest of the program probably takes Menu Extras for granted. I want to read the command line and set the active system right after translations load and before the single-instance check. That way anything that touches the library already knows which system it is on, and a bad argument can print its message and exit before the lock is taken. startOptionsOrExit parses QApplication::arguments() into a request and an icon theme name. library::chooseSystem then decides. An explicit request wins. With Any, a theme name or a missing Menu Extras folder means desktop mode, and otherwise Menu Extras.

I am keeping the decision in library rather than in applicationMain so tests can call chooseSystem directly. The edge cases are a theme name given together with a Menu Extras request, where Menu Extras still wins, and an empty theme name. Tests should pin down the choice of mode and how the command line is parsed. They should also cover desktop mode end to end on a made-up theme, with teardown resetting the active system to null.